Generic brackets written as '~' in class diagram member rows come out wrong around TypeScript keywords and string comparison operators. A conditional type over tuples such as "~C~ extends ~never~ ? A : B", a readonly tuple like "readonly ~A, B~", or "keyof ~A~" is read as one list or not read at all. A '~' before a plain '=' is always taken as a closer, which breaks texts like "~=". Where the text cannot tell a '~', Mermaid may still draw it as a bracket pointing the wrong way. Rows should show the brackets the text clearly means, and show a plain '~' where the text cannot tell.

Today read_brackets splits a type text into runs of '~' and fixes each run where the text is clear. A run closes when closes_at finds the end of the text, one of ",|&;:?=[" right after it, or a blank followed by one of ",=?". Name hints (Map~K opens, a parameter name closes) are applied first, and if read_runs then finds no reading, all hints are dropped at once. mermaid_agrees accepts an Unknown '~' as anything Mermaid shows, so a row that Mermaid turns into a possibly backwards bracket passes without complaint.

I see three problems. First, '=' in right_after makes every "~=" a closer, but with the quotes gone a string's "<=" or ">=" looks the same, so only "=>" is reliable. I'll drop '=' from the set and treat '=' as closing only when "=>" follows. The "[], " case for Python's Callable stays as it is. Second, keywords are ignored. A '~' after "readonly ", "extends " or "keyof " opens a type, and one right before " extends" closes one. The listed check also takes "readonly ~A, B~" for a type parameter list, because the '~' follows a blank rather than a name. I'll add after_keyword, which needs the word to stand alone (so "myreadonly" doesn't count) and be followed by a blank, and before_extends. The listed test excludes a '~' that comes after a keyword.

Keyword hints are stronger than name hints, but either can still rule out every reading, as in "readonly ~" alone. I don't want one failure to throw away all hints, so I'll mark each hint as told (keyword) or likely (names) and try four tiers: both kinds, likely alone, told alone, then neither. The order lets keywords give way first, then names. Tiers that amount to the same thing because one kind is absent are skipped with a bitmask. Before each tier I have to reset runs to their state before any hints. The old fallback set cmin to 0, which loses a cmin of 1 that closes_at had forced. So each Hint stores the run's cmin from before hints were applied, and the reset uses that value.

Third, mermaid_agrees. If a '~' stays Unknown, the row is only right where Mermaid also leaves it as '~'. Otherwise Mermaid draws '<' or '>', and that may point the wrong way. So shows needs an explicit switch: Open needs '<', Close needs '>', and Unknown needs '~'. Rows that Mermaid would change then fall back to entity codes, with #126; for the undecided ones. I need to check that the caller's entity spelling writes Unknown as #126; rather than a bracket. The header comments in the other file must describe the new keyword rules, the order in which hints give way, and Unknown meaning '~'. The brute-force oracle in the tests needs the same changes to its forced set and listed rule.

Edge cases to check. A keyword at the very start of the stretch has no character before it, which is why the w == begin check is there. " extends" must be followed by a blank or by the stop of the stretch. Cut texts ending in "…" still start afresh. A run can be both after a keyword and before " extends"; both hints go in, and the tiers sort out which one holds.

Tests should pin down these cases. The conditional types give "<><>" and the same with a Map after them. Readonly tuples inside generics should come out right whether cut or not. "myreadonly" should not trigger a keyword hint while "x~readonly ~a…" should. "readonly ~" should become Unknown. "= | ~ | ~= | ~ | ~=" tests the "<=" and ">=" case, and "A~B~=> C" should still close. On the Mermaid side, rows with undecided '~' should show #126;, a lone "a~b" should stay untouched, and the keyword rows should come out with proper brackets, including with a change marker.